From the command line, the program can list items, back them up, show the run journal and report status. It cannot reach the earlier states that an item's archive keeps. A user who wants an older copy of a file, or wants to clear out old states, has to open the window or work on the archive by hand, and none of that can go into a script. Three things are wanted. The user should be able to list an item's kept states, newest first. The user should be able to restore all of an item's files, or only named ones, into a chosen folder as they stood at a chosen state, and decide whether differing files there get replaced. The user should be able to drop the states the History setting does not keep, with a way to preview what would go first.

Right now the command-line header knows the OpenWindow, BackUp, ShowHistory, ShowStatus, CheckOverdue and UsageError actions, plus a few others. readModes takes every mode option as its own separate parameter: list, backup, group, all, history, status, quiet and json. Positional arguments are allowed only with --history, which accepts one. So I need three new actions, ShowVersions, Restore and Prune, and the parser needs somewhere to keep what each one asks for.

The --versions and --prune options each name a single item and nothing else, so both can share one stored item, m_versionsItem, read through versionsItem(). The --dry-run flag only makes sense with --prune and goes in m_dryRun. --restore carries more: the item, the --to folder, an --as-of value that is either a state's number or "YYYY-MM-DD HH:MM" (empty means the newest), the --replace flag, and any names typed after it. A RestoreRequest struct fits this, the same way BackupRequest already groups what a backup asks for. Then the caller, CommandLineMode, can hand the whole thing to the new version commands in one piece.

readModes would grow from eight options to fifteen. A signature that long is hard to read, and it is easy to pass two options in the wrong order at the call site. I'll put the options in a private Modes struct and pass it by const reference. The other option would be to keep the options as members, but the constructor already builds them as locals, so the struct keeps that pattern.

Several edge cases need care. With --restore, every positional argument is allowed, because each one is a name to restore. With --history it stays at one, and for anything else it stays at zero. The --due exclusion loop has to include the new options too. Probably --to, --as-of, --replace and --dry-run also need rejecting when they appear without their mode, and --restore without --to should be a usage error. The tests should pin several cases. --restore should gather its names, and a stray positional argument under other modes should still give UsageErrorStatus. --prune --dry-run should set dryRun(). An empty --as-of should mean the newest state. Mixing two modes should be refused.